Backing up an application copies every one of its files out of the firmware into a temporary folder before archiving, and then deletes the copies. For large applications this costs time and disk space for no benefit. Staging should avoid duplicating file contents where the disk allows it.

Today BackUpApplication resolves each staged line's file to its real spelling on disk, creates the parent folder under temp/<name>, and calls fs.CopyFile into it. The archiver then adds those files to back/<name>.rsis and deletes them. Every byte is written once into staging and then removed again, even though the archiver only reads the files. On most local file systems a second name (a hard link) to the same file would do the job without any copy. The backup code never writes to the staged files, so sharing them with the firmware is acceptable. Anything that did write through the staged name would change the firmware file, and the interface comment must say this plainly.

I am adding a FileSystem method that links where possible and falls back to CopyFile, because linking fails across devices and on some file systems. The link should follow symlinks, since the resolved path is what we want. I also have to update every implementation of FileSystem. The real one calls linkat. The dry-run one returns false, matching its CopyFile. The forwarding wrapper passes the call to its inner file system. Any test fakes probably need the method too. The target must not already exist, and the staging folder should be fresh. I still need to check that the earlier replace-old-copy step clears it first. Tests should pin down that a backup still archives every existing file under its on-disk name, that the firmware files are untouched after the staged names are deleted, and that the copy fallback still works.